The wrapper loop tests repeat themselves. The helper that counts how often a line appears in the wrapper log carries its own search loop, and the same loop is copied into the end-to-end wrapper tests. The test about a drop rewritten during its own turn also repeats the same setup and the same checks three times. Any fix to one copy can miss the others. I want these tests shorter and easier to read, with one shared way to count occurrences, and with exactly the same behaviour and coverage as now.

Right now `logged_times` reads the log and counts matches itself. It searches again from one character past each hit, so overlapping matches count. The end-to-end wrapper life tests have the same loop in `log_count`. I will move that counting into one shared test helper, `test::count_in(text, needle)`, and make `logged_times` call it with `log()`. I still need to check that the helper also restarts the search at `at + 1`. If it skipped past the whole needle instead, counts for patterns that can overlap would quietly change.

The bigger piece is `ADropRewrittenDuringItsTurnIsANewDrop`. It runs the wrapper three times. First, a turn fed "first notes" writes "second notes" as the next drop, and both must be fed in order. Second, a failing turn fed "third notes" writes "fourth notes", and the older copy must stay in the taken path. Third, a clean run must feed "third notes" and then "fourth notes". Each run sets `on_claude`, sets `polls` and calls `make().run()`, and the later two also reset the ready file and clear `claude_calls`. The first and third runs then repeat the same five checks. I will fold the setup into a local lambda that takes the text to react to, the text to write, and how many polls announce the drop. The checks go into a second lambda that takes the older and newer note.

Using lambdas keeps both steps inside this one test, so the fixture does not grow for something only this case needs. The rewrite handler has to capture `fed` and `rewrite` by value. `on_claude` is a member and stays set after the helper returns, so capturing the parameters by reference would leave dangling references for later runs. For the third run the old code cleared `on_claude` to nullptr. Passing empty strings should give the same no-op, but only with a guard on `rewrite.empty()`. Without it, `find("")` matches any input and would write an empty drop.

There are edge cases to check. The first run now also rewrites the ready file and clears `claude_calls`, which the old code did not do before the first run. On a fresh fixture that should make no difference, but I should confirm the fixture does not depend on the ready file being absent or different at that point. The polls become a `std::deque<Poll>` holding `times` copies of `Poll{0, event}`. That needs `polls` to be, or to accept, a deque. The checks lambda uses `ASSERT_EQ`, and a fatal failure there only returns from the lambda, not from the whole test. The test then goes on, but the size failure is still reported, so that is fine.

The other callers get the same cleanup. `log_count` in the end-to-end file will use the shared helper too. Those tests also start the agent, send a slow message and wait for its CLI pid in three places, so they get their own small helper for that. It is not part of this file, though. `count_in` has to live somewhere both test files already include, next to `read_text_file`, probably.

This work changes no product behaviour, so no new test is needed. Every check stays in place. The calls still go start, older drop, newer drop, with three calls in all. Neither the drop nor its taken copy may remain after a clean run. After the failed turn the taken copy still holds "third notes" and the live drop holds "fourth notes". I will run the suite and confirm this test and the counting assertions pass unchanged.